Some declarations in the property-reading header no longer match the project's formatting style. The propertyAddress signature runs past the line-length limit, and the access specifiers in PropertyReader are flush left. This code should be reformatted so a formatter check passes without diffs and reviews stay free of style noise.

Right now propertyAddress puts its selector and scope parameters on one long line. PropertyReader's public and private labels sit at column zero, while the members under them are indented by four. Neither affects behaviour. They are simply what a formatter would rewrite, probably because of a column limit and an access-specifier offset of two. The same line-length rule also hits the long kAudioObjectPropertyScopeGlobal and kAudioObjectPropertyScopeOutput definitions in the header that declares the constants, so those wrap too. The Input one fits and stays on a single line.

I'm only moving whitespace. The selector gets its own line, the scope default gets the next, and the specifiers move in by two. I'm not reordering parameters, renaming anything, or touching defaults, because any semantic edit would blur a style-only change. There is no behaviour to test. The check that matters is that the formatter reports nothing further and the build still compiles unchanged.